Lists of channels, send codes and key codes identify the record behind a row by parsing the number out of the first cell's text. If that text changes or stops starting with the number, double-clicking a row opens the wrong record or none. Each row should carry its record's identity directly.

Today `ReportList::AddRow` takes only the cell texts. Callers such as `OnSerialListDoubleClick` and the key-code dialog then recover the channel number or code ID with `LeadingInt(Text(row, 0))`. The identity therefore depends on how column 0 happens to be formatted. As the fill functions move from raw `SqlRow` cells to typed rows from the stores, the number is already at hand as an int, so re-parsing it from text is pointless and fragile.

I'll give `AddRow` an optional `key` defaulting to -1 and store it as `Qt::UserRole` data on the row's first item. I'll add `RowKey(row)`, which returns -1 when the item is missing or has no data. The default keeps existing callers compiling. Storing the key on the item, rather than in a side vector, means it follows the row when rows are inserted or sorted. Rows added through `InsertRowAt` alone get no key, so `RowKey` gives -1 for them. Every caller that used `LeadingInt` needs to switch over. A test should pin that `RowKey` returns the key given to `AddRow`, and -1 both for a keyless row and for an out-of-range row.